Running an analysis today sends the project to the engine with no check of input values, so out-of-range values only show up as engine failures or odd results. Users want a Computation menu command that lists every value outside its limits. Runs should be blocked on errors, and warnings should be offered once per project, with the choice to run anyway.

The Computation menu holds Run Analysis, Edit Input Text and Edit Processor-Run Notes, and createActions builds each entry with the make helper. At the moment RunAnalysis commits the active child, saves, and starts the engine, with nothing in between that checks values against the range table. I'll add a "Check &Data" action at the top of the menu, before Run, that calls CheckData. It reuses the same make helper, gets the object name "actCheck", and stores the action in a new member, actCheck_, declared in the header.

The run needs the same check. Errors stop the run. Warnings are shown once, and the accepted set is kept in acceptedWarnings_, so the user is not asked again when the described warnings are identical. That set has to be cleared in replaceProject, because acceptance belongs to one project. RunAnalysis should also stop when CommitActiveChild fails. Tests should cover three cases: the menu order and the action name, a run blocked when there are errors, and a repeated run with unchanged warnings going through without the dialog.